The plant report's text table and its xlsx workbook say nothing about buses. When several segments share one bus, the per-segment rows are all a reader gets. The bus as a whole, with its keys, its farthest point and its highest rate, is missing from both outputs. The PDF form is gaining bus pages, and these two should carry the same information. The text output should list the buses in a second table below the segment rows. The workbook should get its own sheet "Busse" with one row per bus. The first sheet "Anlage" must still read back as a plant file.

Today the text writer adds each judged segment as a one-line row to an AlignedTable. In end() it writes that table, then the plant's rate words and, where there is a next rate, the failing words. XlsxPlanWriter::segment writes each answer cell on the single "Anlage" sheet. It makes a cell a number where holdsNumbers allows it and exactDecimals finds an exact reading. Otherwise it writes text, and only when the text is non-empty or the cell has a fill colour. end() adds the verdict row and closes the workbook. Neither writer keeps anything about buses, so the only way to get bus-level figures is the segment rows.

I collect the buses while the rows stream by, using plan::BusSummaries from plan/bus_summary.h. Each writer gets one of these and calls add(judged) once per segment. After the rows, buses() gives the buses to write. For the columns I use plan::placeBusColumns with plan::kText or plan::kXlsx and plan::busCells. That way the headings and cell wording come from one place, the way placed segment columns already do, and aren't built up in each writer.

For text, end() writes the segment table, then a blank line, then a second AlignedTable with the bus headings and one row per bus. Each cell goes through oneLine, as segment cells do. The result is combined with the first write so that a failure in either one shows. I thought about adding the bus columns to the segment table instead. That would widen every row and mix two kinds of rows, so I keep a separate table.

For xlsx the buses go on a second sheet, "Busse", so that "Anlage" keeps exactly its rows and verdict row and still reads back. That needs XlsxWriter::nextSheet. From that point cells go to the new sheet, and nothing is done once there is already a problem. The number-or-text logic in segment() moves into a private cell(row, column, text, number, colours) so the bus sheet formats numbers exactly as segment rows do. On the bus sheet a column counts as a number when its kind is AnswerKind::Number. Only the HighestRate column is coloured: kWorks where the bus has a highestRate, kFails where it has none. The widths are 50 for "message", 20 for "bus" and "farthest", and 18 for the rest. The first row is frozen, as on the plant sheet. BusSummaries is only forward-declared in the header, so the writer holds it through a unique_ptr built in the constructor.

Edge cases come next. A plant with no bus of two or more segments must produce exactly the old output. Both writers skip the bus table or sheet when buses() is empty, so there is no trailing blank line and no empty sheet. Bus cells that contain line breaks or tabs get flattened in the text output. If the bus sheet cannot be created, nextSheet records a problem, and end() still returns problem().empty(), so the failure is reported.

Tests should pin down these cases. A plant without multi-segment buses gives unchanged text and a single-sheet workbook. A plant with a bus gives the blank line and the heading row under the segments in text. The workbook gets a "Busse" sheet whose numeric cells are numbers and whose highest-rate cell is green, or red when the bus has no rate. "Anlage" still reads back as a plant file. The header comment describing the formats should also be updated.